An input whose "srsorigin" or "ENU:" reference contains a number beyond the double range, such as 1e400 or inf, is accepted today. The resulting tiles get infinite or NaN positions. The input's SRS setup should fail with an error log instead, while the largest finite numbers are still accepted.

Today `initSrs` reads "srs", "srsorigin" and "geotransPlan". It returns false only when the reference is unusable. `parseOrigin` turns three comma-separated numbers into `origin` and leaves it untouched on failure. A text like "1e400,0,0" or "0,-inf,0" probably converts to infinity without complaint. "ENU:30,inf" likewise yields an infinite longitude. Nothing refuses these values, so they reach `toEcef` and poison every tile position. I also want `parseOrigin` to reject a NaN.

I'll keep `parseOrigin` a plain parser that reports infinity as parsed. `initSrs` is the caller that knows the number becomes a geographic origin, so it does the finiteness check and logs: "origin解析错误" for the origin and "in_srs参数设置错误" for an ENU number. The header comments on both functions have to say this. The test should cover overflowing text (1e400, 1e999, -1e309) and a literal inf or -inf in one position of the origin and of the ENU reference. It should expect false with the right error message each time. It should also confirm that "ENU:1e300,0" with origin "1e308,0,0" still succeeds.